The programs list shows the host's generic icon for every entry, even for programs and shortcuts that carry their own icon. Each entry should show its program's own first icon at the large size, which makes the list easier to scan. Programs without icons keep the host's default.

Today AddProgram builds each node from the title and path and never sets its Icon, so the host draws its default icon for every entry. It already knows the program an entry runs: the file itself, or a shortcut's target from TargetOf. That program is what should supply the icon. A shortcut should show its target's icon, not a generic shortcut image, and the target of a broken shortcut comes back empty. I'll add a small helper that takes that program and asks ExtractIconExW for just the first large icon. It returns null when the program string is empty or the call extracts nothing, so the host's default still appears in those cases.

Each node now owns an HICON, so the release path has to destroy it. I still need to check that ReleaseNodes does that, or add it. A test should copy a real program with icons both as a direct entry and as a shortcut's target, and add a dummy program with no icons. It should check that the dummy's Icon is null and that the other two icons are the large size, which scales with the display. It should also check that DestroyIcon fails on both icons after ReleaseNodes, which shows they were freed with the nodes.